Updating an existing archive costs far more than it should. A nightly update run in which no file is newer still rewrites and re-checks the whole archive. Every kept entry is decompressed and rebuilt, and its headers are rewritten, so entries do not come back byte for byte. Running without a new header discards the old one. The "is it newer" test also ignores finer timestamps. The wanted behaviour is to leave an up-to-date archive untouched, and otherwise to carry kept entries over exactly as they were and compare times at the precision the archive holds. The new archive should keep the old one's owner and mode. Archives the user may not write, or that are damaged or split, should be refused.

Today OpenOldArchive opens the archive through ZipReader and builds oldByName_ from an EntryInfo per index. CopyOldEntries then builds a fresh EntryRecord from each info. It recomputes the DOS time with ToDosTime, writes a new local header, and streams the compressed bytes through zip_fopen_index with ZIP_FL_COMPRESSED into a 1 MB buffer. The central header for each entry is regenerated with CentralHeader. Any extra fields or times the old entry carried beyond what EntryInfo holds are lost. Each entry costs a separate library read, and verification probably inflates the kept data again. Run goes ahead and writes a temp archive even when update-only mode chose nothing. The old header entry is always skipped, and the comment comes from header_, so without a header option the old header is probably dropped.

I plan to read the old archive with ArchiveReader instead. It exposes raw entries with their central record, time source and damage notes. For each kept entry, FindOldSpan gives its byte range in the old file. I record the span and build the central record with CarriedCentral from the old one, changing only the offset. Neighbouring spans join into one run, and each run goes out in a single OutFile::CopyFrom from a descriptor on the old file. A gap starts a new run. I keep a library-level copy out of this path because it cannot hand me the untouched local header and extra fields. I open oldFd_ separately and check the inode and device against the stat taken earlier, so the bytes I copy come from the file I parsed. Split archives are refused for now, as are archives with any damage or damaged entries. Encrypted entries are still refused.

DiskIsNewer has to compare at the precision of the stored time. With an NTFS time, I compare seconds and then nanoseconds rounded down to 100 ns. With extended or Info-ZIP Unix times, I compare seconds. With only a DOS time, I compare the packed date and time words directly, so local-time conversion cannot make a file look newer. New entries record mtimeNsec for this. When the old archive has entries and no header file is given, keepOldHeader_ keeps the old comment and header entry. HeaderUnchanged decides whether an update-only run with no sources can stop early, reporting "is up to date" with the archive untouched. Outside update-only mode, ChooseSources no longer stats each path and leaves that to the reader.

Ownership moves into KeepOwnerAndMode. It copies the old mode and tries fchown when the owner or group differs. On failure it warns and masks off set-id bits. It also warns that other hard links keep the old archive. Before any work, MayReplaceOld checks with faccessat and AT_EACCESS that the user may write the archive itself. Otherwise, being able to replace it through its folder would be enough.

Compression now may store a large file whose first piece would not compress, flagged by allStored. A file that was deflated but came out no smaller is rewritten stored by RestoreStored. That means reading the file again, and it is dropped if the CRC or length no longer matches. Compressor warnings are reported. Other parts need changes too. EntryRecord needs the carried, oldStart, oldLength, central and mtimeNsec fields, OutFile needs CopyFrom, and TempFile needs Fd. VerifyArchive takes oldFd_ so it can compare carried spans rather than inflate them, and fills a VerifyCost for the summary line. A runtime_error catch covers failures outside WriteError.

Tests should cover these behaviours:
- An update-only run with nothing newer leaves the file byte-identical, with the same inode.
- Kept entries, extra fields included, are byte-identical in the new archive.
- A sub-second change is detected against an NTFS-timed entry and ignored against a seconds-only one.
- DOS-only entries compare correctly.
- Owner, group and mode survive the update.
- A read-only archive is refused.
- Damaged and split archives are left unchanged.
- An incompressible large file ends up stored.